Source markers of the form `mappit_1("name:line")` are read from their raw text today, and that breaks for names that are real JavaScript strings. A Windows path such as `C:\\proj\\src\\app.src:3` is cut at the drive's colon. Its doubled backslashes stay doubled. Escapes like `\u00e9` or `\"` are not decoded, and an escaped `")` inside the name ends the argument early.

When enabled by option, the argument should be read as the JavaScript string it is. The result should be the real file name with "/" separators and the line number after the last colon. An invalid literal should produce a clear warning.

Right now ReadMarker finds the first `mappit_1("`, takes the text up to the first `")` after it, and splits it at the first ":". The name before the colon is a view into the line, and the text after it goes through ReadLineNumber. That fits plain names like `main.src:12`, but the argument is really a JavaScript string literal written by a generator. A drive letter puts a ":" before the real separator, so the name becomes "C" and the number fails. Backslashes show up escaped, non-ASCII names may arrive as `\xHH`, `\uHHHH` or `\u{...}`, and `a\")b` contains a `")` that is not the end of the argument.

I don't want to change ReadMarker itself, because callers without the option should keep today's behaviour. So I'm adding a separate reading path: ReadScriptMarker, which takes a caller-owned `decoded` buffer. The part that splits the argument into name and number becomes a shared helper, ArgumentMarker, which takes the colon position. ReadMarker passes the first colon and the script reader passes the last, so a drive's colon stays in the name. Most markers are plain ASCII with no quote or backslash, and for those the raw text up to `")` already is the decoded string. That case should stay a view into the line, with no copying. Anything else, including non-ASCII bytes, goes to a decoder in the .cc file that writes into `decoded`. After decoding, "\" is mapped to "/", and the string must be closed by its quote with ")" right after it.

The decoder has to follow JavaScript's rules, not a looser version of them. It handles the simple escapes, `\0` only when no digit follows, `\xHH`, `\uHHHH`, `\u{H...}` up to U+10FFFF, and line continuations before U+2028/U+2029. Any other escaped character stands for itself, so `\q` reads as "q". Octal escapes, `\8` and `\9`, short hex escapes, code points above U+10FFFF and unpaired surrogates all make the literal invalid. Surrogates need care: a high half waits for a low half whether it came from an escape or from raw UTF-8. That way `\uD83D\uDE00` combines into one code point, while a raw encoded surrogate or a trailing high half is rejected. A line that ends inside the string or right after a backslash counts as unclosed.

An invalid literal needs its own status, kBadString, because neither kNoColon nor kBadNumber describes it. MarkerProblem returns fixed sentences for those two and can't report the specific reason. So ScriptMarkerProblem returns a std::string that embeds the decoder's problem text. Strings that are closed but not followed by ")", like `"a"+"b.src:3"` or a second argument, or that are unclosed, are reported as kNoColon with a "no closing" message.

The callers that choose between the two readers still need a look. The drive-aware names probably also affect how source names are written into the map, which is what DriveSourceName and SourceFileName handle. I shouldn't assume those paths work with the decoded names without checking them.

The tests should pin down several cases:
- drive paths with escaped backslashes;
- a bare `\u` that fails;
- `\q` passing through;
- each escape form, including surrogate pairs and U+2028 continuations;
- an escaped `")` inside the name;
- `\x33` as the line number;
- every problem text, such as "a lone surrogate", "an octal escape" and "a code point beyond U+10FFFF", reported through ScriptMarkerProblem.